When a cloud save call fails, the game cannot learn why. A write, read or size query just answers false or 0. A missing file, a folder, a read-only disk and a file too large to count all look the same. A save file too large to size even loads as empty, so the next save could overwrite it. The layer above therefore retries every failure blindly and cannot tell the player anything useful. Each storage call should report an errno-style reason that can be read afterwards. A file should be movable aside whole, and its path on disk should be available for messages.

Today `writeAtomically` returns only a bool. It writes a temporary file, then flushes, fsyncs, closes and renames it, and ANDs the results together, so whatever errno a step left is lost. `fileWrite` and `fileRead` answer false or 0 on every kind of failure, including injected faults. `getFileSize` uses `is_regular_file` and `file_size` and returns 0 for five cases: a rejected name, a missing file, a directory, a stat error, and a size above 0x7FFFFFFF. A caller cannot tell any of these from an empty file. `getFileSize` also takes no lock.

The layer above needs the reason. It should retry only errors that can pass, such as EINTR, EAGAIN or EBUSY, and it should show the player the file and the cause. I could change every signature to return an error code. That would ripple through the whole interface and its callers. A last-error value kept in `State` fits better: I add it there, guard it with the existing lock, and add a small helper that records it on every return path, much like errno. Each storage call then sets it, 0 on success. Bad arguments such as an empty confined path, a negative size or a null buffer report EINVAL. Injected faults report `faults.error`.

In `writeAtomically` I keep the first failing step's errno. A failed fwrite can make the later fclose fail too, and the later errno should not overwrite the real cause. If errno happens to be 0, I fall back to EIO so a failure never reads as success. If `create_directories` fails, I skip fopen and report its error_code value. The temporary file is still removed on any failure, and the old file is never touched. The code goes back through an optional out-pointer so the existing callers keep working.

For reads, I clear errno before fread and check `ferror`. A short count without an error only means the file is shorter than asked for, so it still returns the count. A real error returns 0 with its errno. `getFileSize` moves to `::stat` so the errno survives. It then reports EISDIR for a directory, EINVAL for other non-regular files, and EFBIG above 0x7FFFFFFF. It now takes the lock because it writes shared state. I still need to check `fileDelete` and `fileExists`, which probably leave the last error untouched.

Two more operations are needed. The first is a rename, so an unreadable or oversized file can be moved aside whole instead of being loaded as empty. It checks that the source is a regular file, creates the destination's parent folder, and renames, reporting the errno of whichever step fails. It counts against the `failWrites` fault counter like a write. The second returns a name's path on disk under the lock, for the player's message. For a rejected name it returns the empty string that `cloudPath` gives. The file-system layer then switches its retry loop and load logic to these reasons, and its tests change with it.

The tests should pin down the exact errno for each failure:
- ENOTDIR when writing below a file, and when renaming below one.
- EISDIR when writing over a folder or reading one.
- ENAMETOOLONG for a 300-character name.
- ELOOP through a symlink loop.
- ENOENT when reading, sizing or renaming a missing file.

They should also check that a failed write leaves the old content in place, that a successful call resets the last error to 0, and that the disk path is right for a valid name and empty for "../x". Finally, a sparse 3 GiB file should size as 0 with EFBIG and still rename whole to its full size.